Several source and test files no longer match the project's formatter style. Some statements run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. Reformat the affected code so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test's data function, the "wayland" row's expected note is a long raw string. It is aligned under the first << of the row, and that pushes the line past the column limit. The other rows in the same function, such as "xcb", fit within the limit when aligned under their first <<, so they can keep that layout. The fix is to break after the newRow call and indent the two streamed strings by one level. That matches what the formatter does elsewhere for rows that are too wide, like "option of another command". I am not raising the column limit or shortening the message, because the strings are the exact text the test compares against.

Only whitespace and line breaks change. The message and note text, and the row name, stay byte-for-byte identical. Other files get the same treatment for over-long QVERIFY2 calls and QStringLiteral chains. Running the formatter in check mode over the tree should report no differences afterwards, and the existing tests should still pass unchanged.